The stmap tool borrows its whole-file read and write helpers from the renderer's file utilities. That ties a standalone tool to render internals it otherwise barely needs. The stmap tool should do its own file input and output, so it no longer depends on render's file helpers.

Right now runStmap writes the encoded EXR map with render::writeWholeFile, and the app tests use render::readWholeFile and render::writeWholeFile. All of this comes in through the "render/files.h" include. I am giving the stmap tool its own map_file header under tools/stmap, with writeWholeFile and readWholeFile in the vantorel::stmap namespace. Call sites inside that namespace then use the unqualified names, and the argument order stays as it is: path first, then bytes.

I am not re-exporting or aliasing the render versions. That would keep the dependency in place. The behaviour the tests already pin down has to carry over. The output starts with the EXR magic bytes, and reading the target after a refused symlink write still gives "keep". The warp-proof test reached writePng through other includes, so it probably needs to include "render/files.h" itself now. It can build the contact sheet, encode it with encodePng, and write it with render::writeWholeFile. The build files probably need the new source added to the stmap target as well.